On the upload page, the button that shows the Lisk date-setting and reading panel sits away from the middle column where the Vorn card controls now start. The captions beside the Lisk panel's edit fields are also too narrow to read in full. The Lisk controls should line up in that column, with every caption readable.

Right now AddLiskCardControls places the "Show date setting + Lisk reading" button with a Placer at x 640, y 320. The Vorn card controls are moving to the head of the middle column at x 630, y 10, so I am moving the Lisk button to x 630, y 90, just under them in the same column. I still need to check that the Vorn button and size-limit label end above y 90. The caption problem comes from Placer giving every edit's caption label one fixed width. I will make that width a member, labelWidth_, defaulting to 190, with a setter.

I prefer a per-placer setter to a wider global value. A global change would move the edit fields on every page that uses Placer. The setting only applies to edits added after it is called, so on the ReadLiskpanel placer SetLabelWidth(260) has to come before AddEdit("SkipBytesEdit"). With a 380-wide placer, that leaves less room for the edit itself. I need to confirm that AddEdit offsets the field by labelWidth_ and that the field still fits. AddReadSdControls gets the same treatment with a width of 215 and moves to x 1050.

A test should pin down three things: the button's new position, that edits added after SetLabelWidth use the new caption width, and that placers which never call it keep 190.